The base-36 network-number suffix used in the middleware's queue names is computed inside the PDV module's own PdvSufixoRede. Other code that builds queue names needs the same encoding, limits and error codes. Move it to the shared auxiliary routines so there is one definition. Keep PdvSufixoRede and kPdvRedeMax working exactly as they do today.

PdvSufixoRede does several checks and then encodes. It rejects a null out with KR_EINVAL. It rejects negative numbers and numbers above kPdvRedeMax (36^4 − 1) with KR_ERANGE, and a buffer under 5 bytes with KR_ENOSPC. It then writes base-36 digits from a file-local kDigitos36 table, most significant first, and null-terminates the result. Nothing in this logic is specific to the PDV, but it lives there along with its table and its limit. Any other module that names queues would have to copy it and could drift from it.

I'm moving the body as it is into rot_aux as SufixoRede, with its own kRedeSufixoMax and a function-local digit table. The documentation comment moves there too. PdvSufixoRede becomes a thin forwarder, and kPdvRedeMax becomes an alias, so existing callers and existing constants see nothing change. I'm keeping the wrapper rather than renaming call sites, which keeps the change small. The pdv header now needs rot_aux.h, and rot_aux.h needs <cstddef> for std::size_t. The local kDigitos36 constant goes. Tests should pin 0 → "0", 69 → "1x", 1679615 → "zzzz", 1679616 and −1 → KR_ERANGE, null out → KR_EINVAL, and size 4 → KR_ENOSPC, for both the shared function and the wrapper.